Every part of the codebase lives in the global namespace, so the image readers, the failure record, the texture loader and the tools all share one flat scope. Names like ReadImage, Fail or CountFaces can collide, and it is unclear which module a name belongs to. Each module's code should sit in its own namespace, with behaviour unchanged.

This tools source opens a file through ImageSource::Open. It clears the failure record, converts the path with AnsiFileName, maps the file and refuses an empty file with LOADERR_INVALIDDATA and a BadData reason. It then hands the bytes to LoadedImage::ReadImage. CountFaces walks the nextFace chain. All of these names are global today. The image reader, the failure helpers and the texture loader are moving into imageio, base and texload, and the format names into pixel. Once that happens, this file stops compiling unless it qualifies what it uses.

I'll wrap the file's own definitions in a tools namespace. Inside it, I'll qualify base::ClearFailure, base::Fail, base::FailureKind, imageio::LOADERR_INVALIDDATA and imageio::LoadedImage explicitly rather than pull them in with using-directives, since spelling out the owning module is the whole point. The tools header has to declare ImageSource and CountFaces inside tools too, and callers need a look. AnsiFileName is left unqualified, so it probably also moves into tools. Behaviour does not change, so the existing tests should pass once they too use the qualified names.